Running an external tool and streaming its output is much slower than it should be when the tool writes in small pieces. Dump tools write 4 KiB at a time, and our reader wakes up and hands each piece to the sink as it arrives. Exports that go through a child process therefore fall well behind the plain shell pipeline they are compared against. The output must stay exactly the same, and stderr capture, cancellation and sink errors must keep working. The reader should simply stop paying for every tiny write, and it must still work on machines where the pipe cannot be enlarged.

Today `Run` creates the child's stdout pipe at the default size and polls it together with the stderr pipe. It reads into a 64 KiB `std::array` on the stack and passes whatever one `read` returns straight to the sink. When the child writes 4 KiB at a time, each write makes the pipe readable. The reader wakes, takes about 4 KiB, calls the sink and polls again. The two processes end up switching once per write. A larger buffer alone does not fix this, because `read` returns only what is already waiting, and that is one small piece.

What helps is letting the child run ahead. I widen the stdout pipe with `F_SETPIPE_SZ` to 1 MiB. When a stdout read comes back with less than 64 KiB, I sleep for a millisecond before polling again, so more output can gather and the next read is large. I considered a poll timeout or a busy retry instead. A poll timeout does nothing here, because poll returns as soon as any byte is present. Spinning burns a core and still gets small reads. The sleep applies only after a successful stdout read that the sink accepted. End of file, read errors, EINTR and stderr reads never pause, and a sink error still kills the child and breaks out of the loop without sleeping.

The pause is only sound if the pipe can hold what the child writes during it. A default-size pipe might fill and block the child, and then the sleep only adds latency. So I record whether the resize took. That means checking that `fcntl` returned at least the requested size, which also rejects the -1 it returns when the per-user pipe limit is reached. Without the resize I keep today's behaviour and just read without pausing. The resize failing is not an error. It happens before the stderr pipe is made, and it needs no cleanup, since the `Fd` wrappers own the descriptors.

Reads now use the larger read size, `kReadChunk`. Its definition still needs a look where it lives, but it should cover a good share of the wider pipe. A buffer that big should not sit on the stack, so I move it to a heap `unique_ptr<char[]>`. All four uses change together: the stdout read, the sink view, the stderr read and the stderr append. The stderr logic keeps its `keep` clamp against `stderr_limit` and its cut flag. The includes change to match: `<array>` goes, and `<chrono>`, `<memory>` and `<thread>` come in. Cancellation still goes through the kill callback, and a 1 ms sleep delays noticing it only slightly.

Tests should check that a child writing many 4 KiB pieces is delivered byte for byte. They should also check that large bursts over 64 KiB come through intact, and that stderr is still captured up to the limit with the cut flag set beyond it. A sink failure must still stop the child. The path where the pipe cannot be enlarged should be exercised too, if the test environment allows it. The export benchmark against `sqlite3` should show the dump format moving toward its limit.